When a placement is stopped or fails and the meeting file cannot be read back, the placement engine still keeps an emptied meeting in memory and its window keeps using it. It should close the meeting instead, the same way that giving up edits in the request window already does.

Right now AbandonneDemandes in the request-saving module reloads a meeting with OuvreEtChargeReunion. If that fails, it closes the meeting when it is G.ReunionCourante, otherwise it empties it, and it returns false. MoteurPlacement::RechargeReunion does something weaker. It empties the record, and if the reload fails it only clears the modified flag, so a blank meeting stays in use. The rule is the same in both places, so I'm moving it out of the requests code into the current-meeting module as RechargeOuFermeReunion. That puts it next to FermeReunionCourante, where it belongs and where the placement engine can call it without depending on the request code. The requests file then no longer needs the globales and reunion_courante includes.

AbandonneDemandes goes away, along with its declaration and the header comment about abandoning. TFiche_Demandes::FormCloseQuery and the existing tests switch to the new name, and the tests now include reunion_courante.h. In the engine, RechargeReunion returns a bool, sets reunion_fermee_ and tells the tracking window through a new ReunionFermee callback, which nulls the window's meeting pointer. LancePlacement and DemandeSuppressionPlacement must refuse to run once the meeting is closed. Tests should check two things: a good file reloads with no edits and the file left byte-identical, and a corrupt file leaves G.ReunionCourante null with a message shown.